The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short functions are written on one line in some places and over several lines in others. One if statement has no braces. Reformat them all to a single style so reviews and diffs stay readable, with no change in behaviour.

In the game loop, the header of the falling-rocket for loop runs past the column limit. It wraps its increment onto a second line instead of breaking before the end condition. In Load_High_Scores, the failure path calls hge->System_Log from an unbraced if whose argument list spills onto a second line. That makes it easy to misread what the condition guards. I will break the loop header before the end condition and put the log call inside braces. The calls, the arguments, the errno capture and the early return stay exactly as they are.

Other files need the same treatment. One-line getters and helpers are expanded into full bodies, access specifiers are indented two spaces, and long argument lists are rewrapped. This is probably a formatter pass, and I only accept it where the output does not change any tokens' meaning. No new test is needed. The existing game, score and soak tests should pass unchanged, and that is what shows nothing but whitespace and braces moved.